The picture class still exposes two per-pixel accessors, one asking whether a pixel is opaque and one returning its colour, alongside the bulk copy into a 32-bit image. Reading pictures pixel by pixel is slow and has no bounds checks. The class should offer only the bulk path.

`Opaque(x, y)` calls `Decode()` on every call. It then indexes `indices_` at `y * width_ + x` and looks that index up in `opaque_`. The only guard is the `indices_.empty()` test, so coordinates outside the picture read past the buffer. `Pixel` calls `Opaque` first and then reads `palette_` with the same index, returning 0 for see-through pixels. The bulk copy already does the real work: it places opaque pixels into a top-down `targetWidth` × `targetHeight` buffer at (left, top) and stretches when needed. Any caller looping over `Pixel` repeats the decode check per pixel and handles clipping itself. I would rather delete both accessors than add bounds checks, because that leaves a single way to read a picture.

Before deleting them, I still need to search the project for remaining callers of `Opaque` and `Pixel`. Any that exist have to move to the bulk copy, probably into a scratch buffer sized to the picture. Hit-testing code that relied on `Opaque` deserves particular care. A test should check that the bulk copy writes only opaque pixels and leaves see-through positions in the target as they were. It should also pin the placement offset and the stretched size.